A flat or Mercator map that is saved after its central meridian has moved away from 0 does not reopen where it was saved. This happens after a located place or a left-button drag, for example. The restored picture lands somewhere else. The sphere reopens correctly. Locating a place on a flat map can also leave the place outside the middle of the map. A saved view should reopen exactly as saved on every map shape, with the same screen position for a given place, and it should draw that view. A located place should sit in the middle of the map on every shape.

Today, applying a stored view sets the scale factor, the central meridian, the parallels and the field of view first, then the three rotations, and the origins last. On the sphere this order does no harm, because the rotations are the view. On a flat map, a change of rotation is turned into a pan, which means a new central meridian and a new origin. So the rotations, set after the central meridian, move a flat or Mercator map away from the meridian that was just restored. The documented reason for applying the projection class first is unchanged: switching the class re-centres the globe and resets the central meridian to 0. Anything set before the class would therefore be undone.

The fix I prefer is to set the rotations before everything else in ApplyGlobeView, so the stored meridian and origins overwrite whatever pan they cause. The other option is to skip the rotations on flat maps. That would need the code to know how each projector treats rotations, and it would break round-tripping, where the projector should hold exactly the values stored. Ordering alone keeps that guarantee. The scale-0 case stays as it is: when the scale is 0 the world is fitted and centred and the origins are not applied. I am updating the comments on GlobeViewOf and ApplyGlobeSettings to describe the new order and why it matters.

LocatePlace has a related problem. After CenterOnPointLL it always resets the origin to the middle of the client area. That is right on the sphere, where centring turns the globe and the middle may have drifted through a pan or a resize. A flat map, though, centres on the place by moving its origin, so overwriting that origin undoes the centring. I will do the reset only when the projector is spherical.

A test has to cover all three shapes, so it should be parameterised over sphere, flat and Mercator. Each case opens a frame, applies the shape, locates a place, and checks that the place projects within a pixel of the middle. It then clears the location, zooms in and drags with the left button. For the non-spherical shapes it asserts that the central meridian has really moved well away from 0, otherwise the test proves nothing. It then captures the settings bytes and the screen point of a nearby city. A second frame resets its view, applies those settings, and must report the same shape, produce identical bytes, and put the city within a pixel of its saved position.

The test should also wait until the reopened globe no longer needs a render and has none under way. Then it checks that the titles view matches the projector's view key, which shows the restored view is the one actually drawn. That wait goes through timing code, and the picture-gap behaviour in the slow-map tests probably needs a look so those tests stay deterministic.